Mistyped or unknown "--" options are silently dropped today, so a typo like "--scirpt" runs the program as if nothing was given. Unknown options should be reported as errors. The program should also answer "--help" and "--version", and "--" alone should end option parsing.

Right now take_platform_options picks out "--script FILE" and "--script=FILE" and throws away every other argument that starts with "--". The error field exists, but only for a malformed platform option. Because unknown options are dropped, a user who mistypes gets no warning. There is also no way to pass an argument that itself begins with "--". I'll make any other "--" option an error that names the first offender; naming only the first keeps the message short. I'll treat "--" alone as the end of options, so everything after it goes into arguments exactly as typed. I'll recognise --help and --version as flags in PlatformOptions rather than errors, and let the caller print and exit.

The help text needs to come from the module that knows the options. So I'll declare platform_options_help, returning one "  option  meaning" line per option, rather than hard-coding that text at the caller. The caller, probably near process_environment, has to check help, version and error before it starts. Tests should pin down several cases. An unknown option sets error and names it, and only the first of several is named. "--" stops parsing, so a later "--script" stays a plain argument. "--help" and "--version" set their flags. The program name remains first in arguments.